On a heavily loaded machine, the wait for a freshly started sound server to record steadily gives up too early. Recording setup then fails even though the server would settle if given more time. The wait should tolerate slow, crowded machines before reporting failure.

TTonstudio::WarteAufStetigeAufnahme polls every 50 ms while parec writes aufnahme.raw. It waits until half a second of recording has taken about half a second of wall time, because a fresh server delivers the monitor late and in bursts at first. The loop runs until Uhr.hasExpired(15000). When other work crowds the CPU, the server can take longer than 15 seconds to settle, and the loop ends with a failure that is not real.

The simplest fix is to raise that limit to 45000 ms and extend the comment to say that settling can take a good while on a crowded machine. I'm keeping the steadiness criterion as it is. Loosening it would let bursty early data pass as steady and defeat the point of the wait. The early exit when Rekorder stops running stays in place, so a parec that really dies still fails fast instead of hanging for the full 45 seconds. A test can't reasonably reproduce the load, so the main thing to check is that a normal run still returns quickly once steady.